When the output goes to a file and that file reaches the process's file-size limit, the default layout is killed by the signal. It should treat this as a failed write and carry on, the same way it already handles a full disk. The opt-in layouts already survive this case.

Messages that quote a file name print that name raw. A newline, carriage return or other control character in the name can split the message line or move the cursor. Such names should be shown escaped, with every other byte left as it is.

Right now SIGXFSZ is ignored only inside `LineOutput::StopOnFailure`, and only the opt-in layouts call that. The default layout never ignores the signal. If its output outgrows the file-size limit, the process ends with no chance to go on. A failed write is what that layout is built to shrug off, so the disposition belongs in `PrepareStandardOutput`, beside SIGPIPE and under the same `#ifndef _WIN32` guard. A signal disposition applies to the whole process anyway, so tying it to one output object was misleading. With the signal ignored, the write fails with an error instead. The opt-in layouts still stop on that error, and the default layout moves on. `StopOnFailure` then only sets its flag.

The driver currently decides where messages go by passing a bool into a local `WriteMessage`. I want that choice made once, when the layout is known, and then available to any code that writes a message, so the function moves here with a switch that sends messages to standard error. The new `--Output` checks will also quote names, so they need escaping.

The escaping function keeps every byte from 0x20 upward except 0x7F, so UTF-8 names pass through unchanged. It writes newline, carriage return and tab as \n, \r and \t, and every other control byte as \xHH in uppercase hex. Tests should check a name containing "\n" and a name containing 0x01 and 0x7F. They should also check that a name with high bytes comes back unchanged, that opt-in layouts send messages to standard error, and that a default-layout run under a small file-size limit is not killed.